The single-instance hand-over now starts every request with a mark and a per-connection number before the length, but the shared test helpers still build a bare 4-byte length header themselves. The stalled-peer tests therefore no longer look like real requests. The lock tests also leave many kinds of objects under the lock's name, yet never a hard link to a file the test owns, so nothing checks that such a file survives untouched. Memory tests can read only the peak, not the current resident size. The test support code should cover all three cases.

Right now the support file reads /proc/<pid>/status only for "VmHWM:". PeakMemoryBytes hard-codes that key and its length of 6 when it slices the line. I also need the resident size, "VmRSS:", so I am moving the parsing into a helper in an anonymous namespace. It takes the key, slices at the key's own size, takes the first field in kB, multiplies by 1024, and returns -1 when the file can't be opened or the key is missing. PeakMemoryBytes and a new ResidentMemoryBytes become one-line wrappers around it. That avoids a second copy of the loop with a different magic offset.

The tests that build hand-over requests by hand used a bare big-endian quint32 length. The protocol now expects "KavrinHO", a 16-byte number and then the 4-byte big-endian length. I am putting the header in one helper that writes that layout, with a fixed filler byte as the number, so each test doesn't spell out the layout itself. Because the big-endian conversion moves here, this file needs QtEndian, and the test files that only used it for the header can drop the include.

LeaveUnderName gains a "hard link to a file" case. It creates the link target, writes the known text to it and flushes, then calls ::link so the lock path shares an inode with it. I am using ::link because QFile has no hard-link call, which is why unistd.h is needed. I check each step: the write must return more than zero and the flush must succeed, so a half-made fixture fails the setup instead of passing quietly. The text itself is HardLinkedFileText, probably declared in the header, and that still needs a look.

A companion check, HardLinkedFileKept, opens the target and compares all of its bytes with that text. The lock test's data rows add the new case for both the lists' lock and the runtime folder. The test should pin that the program, finding a hard link under the lock's name, neither truncates nor rewrites the file it points to, and still starts or refuses as it does for the other leftovers.